When a 3MF file opens without error but yields nothing to place, the user gets no reason. Examples are a file holding only a beam lattice, an empty mesh, points without triangles, no build items, or a placement that is not a number. The readers already explain files they cannot read at all, so this gap is inconsistent and leaves the user guessing. Such a file should be refused with a short reason in the reader's words, naming the first object that was left out. A file that mixes a lattice with a real mesh should still load.

The 3MF reader already refuses a file with nothing usable: `load` returns a nonzero code and the model list stays empty. An existing test, FilesWithNothingUsableAreRefused, pins only that. What the refusal probably lacks is a reason in the `qxmesh::FailureReason` that the OBJ and other readers fill when they cannot read a file. The cause is that a 3MF file can be well formed and still contribute nothing. Its objects get left out one by one: a beam lattice that is not read, a mesh with no triangles, a build with no items, a transform that is no finite number. By the time the reader finds that nothing is left, it has no record of why.

I plan to have the reader note the reason for the first object it leaves out and report that reason only if the file ends up empty. It should be the first reason, not the last. A file with a lattice followed by an empty mesh should blame the lattice, because the first thing dropped is what the user most likely recognises. Reporting every dropped object would be noisy. A generic "nothing to place" message would repeat the silence in other words. The messages must stay specific. A lattice-only object reads "a 3MF object holds no triangles (only a beam lattice, which is not read)". A plain empty mesh, or points without triangles, gives the shorter "a 3MF object holds no triangles". A missing build gives "the 3MF file places no object on its plate". A NaN transform gives "the 3MF file places an object out of range".

The main edge case is a file where something survives. A lattice beside a tetrahedron must still load with one model and return 0, so the noted reason must not leak into a successful load. The refusal code for an empty file should stay 3 in every case. The main window and load dialog code that displays these reasons probably needs a look, so that a 3MF lattice file reaches the user with the reader's wording. The main window test's list of unopenable files should gain a lattice 3MF entry.

The test writes each case with the beam lattice namespace declared, so that the lattice is a recognised extension and not a parse error. For every case it checks return code 3, an empty model list, and the exact reason text. It adds the lattice-before-empty-mesh case to pin the first-not-last rule, and ends with the mixed file that loads.